The Scores window is used mostly at the keyboard: the director types score cards straight in. Today nothing on it has a keyboard mnemonic. Reaching the round or group selector, or pressing Confirm group, Print results or Export CSV, means taking a hand off the keys for the mouse or tabbing through every control. Alt plus a letter should jump to the round and group fields and trigger the most-used buttons. The existing behaviour and the tests that drive the window by button caption must keep working.

At present the constructor adds plain QLabels reading "Round" and "Group" next to m_round and m_group. Those labels have no buddy, so an ampersand in their text would only be drawn and would not move focus. The buttons come from the button() helper with captions that contain no ampersand, so none of them has a shortcut. To make Alt+R and Alt+G work, each label needs its field set as buddy. I will add a small labelFor helper that creates the label under the buddy's parent and calls setBuddy. Both places use it, which keeps the two labels tied to their fields. It relies on m_round and m_group already existing when the layout is built, and probably already parented to the window. If a buddy had no parent, the layout would still reparent the label when it is added, so that case does no harm.

For the buttons I only need an ampersand in the caption. The letters must not clash within the window: R and G go to the fields, C to Confirm group, P to Print results, and X to Export CSV, following the usual E&xport convention. Re-flight, Rules and Print cards get no mnemonic, because their obvious letters are already used by the round field and Print results. I am limiting this to the controls the director uses most. Any other widget on the window with its own mnemonic, if there is one, still needs a check for collisions.

The test fixture's click helper compares button->text() to a caption. Once the captions carry ampersands, that match fails, so it should strip '&' before comparing. A new test should check that the Round and Group labels have m_round and m_group as buddies, and that the mnemonic letters on the window are unique.